The command-line tool learns text only byte by byte, and there is no way to have it learn or generate whole words. Users want `learn` to also teach a full-level model the words of each text, with a settable longest word phrase. They also want `generate` to be able to produce words, with -n counting words. This makes generated text read as word sequences rather than loose letters.

The CLI's main sets up the learn and generate subcommands with CLI11. Learn has options for the level, submatrices, quiet and JSON output. Generate can pick a submatrix, meter or language and take an SVG path and a prime, but nothing reaches a word level. The option structs are getting `words` and `wordLength` fields on LearnOptions and `words` on GenerateOptions, and runLearn is picking up the checks and the call that turns the word level on. So here I only need to bind those fields. I add a `--words` flag and a `--word-length` option to learn, and a `--words` flag to generate. The learn `--words` help says the word level needs a full-level model, and the generate `--words` help says -n counts words.

I leave validation to runLearn rather than using CLI11 `needs()` or `check()`. That way runLearn holds the one CLI check: it rejects a word length outside 1 to kZetMaxDim or one given without --words. Tests should pin down these cases: --word-length without --words, --words on a medium-level model, and generate --words counting words with -n.